When the program runs without a desktop platform theme, for example under a minimal or offscreen platform or a bare window manager, the images in the toolbars and menus come up blank. This happens even though the free Adwaita icon theme that the product installs is present on the system. The images should always resolve, from the desktop's theme when it has them and from Adwaita otherwise.

At present, CreateImages only sets Adwaita as the fallback theme, and only when no fallback is named. Without a desktop platform theme, Qt probably searches no system icon folder at all, so Adwaita under the shared data folders is never found. In that case the theme name is also empty or the default "hicolor", and a fallback alone does not rescue the lookup. I will extend QIcon::themeSearchPaths with each GenericDataLocation folder plus "/icons". I add a folder only if it exists as a directory and is not already in the list, so desktop-provided paths keep their order. When the theme name is empty or "hicolor", I make Adwaita the theme itself; otherwise I keep the desktop theme and set Adwaita as the fallback only if no fallback is set. That leaves a real desktop theme and any fallback it names untouched.

The QFileInfo use needs its header to be available in this file. The test should check that every image yields a non-null pixmap. Where /usr/share/icons/Adwaita/index.theme exists, it should also check that image 0 resolves to the name "go-home".